When a picture file is added, the row it gets (its name, the name without its extension, its path, no turns) cannot be checked by itself. It can only be seen after a whole add or drop. Also, errors hit while selecting a row are swallowed. Both should be testable directly, and errors should reach the caller.

Today the window adds files through addFiles, somethingAdded and count(DragItem&). The row a new picture file gets is probably built inline somewhere in that drop path, so its contents can only be checked by driving a full add. I want a const method that takes an fw::FolderItem and returns the PictureRow that adding proposes. Then the header needs picturerow.h. The drop handling moves into a private addDroppedFiles(DragItem&) that uses it, so the rule for building rows lives in one place and is not copied.

selectRow wraps ListBox1_Change in fw::guarded when setting ListIndex did not trigger a change run, so failures there vanish. I'll call it directly so errors propagate, and the event-level callers can still guard if needed. I still need to check that those callers do. Tests should pin the row for a plain name, a name with several dots and one without an extension, each with zero turns. They should also check that selectRow on an already-selected row still rebuilds, and that its errors now reach the caller.